Every file in a strong-format run takes a handful of short HMAC-SHA256 computations: two HKDF key derivations, and a header MAC that is either written or checked. Each one currently opens, keys and frees its own library context. On runs of thousands of small files, that per-message setup is wasted work. The MACs should share a context across the run, the way the AES-GCM cipher already does, and their results must stay exactly the same.

Today, crypto::HmacSha256 is called once per MAC. DeriveFileKeys runs HkdfSha256 twice, and each call repeats the extract step on the same M and nonce before expanding. HkdfSha256 also builds a std::vector for every T(i) so it can concatenate T(i-1), info and the counter, then wipes that vector. I want a class in this header that owns one gcry_md handle opened with GCRY_MD_FLAG_HMAC. It re-keys the handle for each message and takes the message as a span of parts, which removes the concatenation buffer. StrongShared can hold it lazily next to the cipher. HkdfSha256 splits into Extract and Expand so the two file keys share one PRK.

There are edge cases. Sign must call gcry_md_reset after setkey so that state left by the previous message is cleared. It also has to skip empty parts, because a null write to gcry_md would flush the handle rather than add nothing. If gcry_md_open fails, or the library is not initialised, impl_ stays empty and Sign returns false. WriteHeaderV2, DeriveFileKeys and MacMatches need the hmac passed in, and their callers probably need a look. Tests should check the RFC 5869 vectors, including an empty salt and an empty first T. They should also check that the same Hmac object, used for one message after another, gives the same output as a fresh one.